The dialog helpers for static texts and radio buttons accept only narrow C strings. Every translated caption therefore has to pass through a workaround. Radio buttons are created empty and have their translated text set afterwards. Translated labels are converted to UTF-8 and back. Each dialog file keeps its own copy of these workarounds. This is clumsy and duplicated, and it is easy to get wrong: a translated radio caption must still be measured so the button fits it. The helpers should take translated text directly, and each control should be sized to the text it actually shows.

Today `staticText` takes a `const char*` and builds its label with `QString::fromUtf8`. `addRadio` takes a `const char*` and builds its button with `QString::fromLatin1`. Neither can take a `tr()` result as it is. To cope, this file keeps two private helpers in its anonymous namespace. `addTranslatedRadio` calls `addRadio` with an empty string, then sets the translated text on the button and widens it to at least its `sizeHint` width. `translatedText` runs `text::tr(english)` through `toUtf8().constData()` so that `staticText` can decode it again. The network dialogs file carries near copies of both helpers, and its `translatedText` also passes a `Grow` argument through.

The root cause is the parameter type. Because `addRadio` decodes as Latin-1, translated text cannot go in directly: anything outside Latin-1 would be garbled. So `addRadio` is handed an empty string, and the comment admits that it "measures the text it is given". Its own sizing therefore sees nothing, and the helper patches the width afterwards. That patch only grows the width and keeps the height `addRadio` chose, so the button ends up sized by a second, cruder pass rather than by `addRadio`'s own rule.

I could keep the wrappers and move them into the shared header. That would still leave a round trip through UTF-8 and a measure-then-patch sequence. The cleaner fix is to have `staticText` and `addRadio` take `const QString&` and hand the string straight to `QLabel` and `QRadioButton`. The translated caption is then what `addRadio` measures, and the grow-to-fit logic in `staticText` sees the real translated text. With that, both helper pairs become dead code and can go from both files. The call sites pass `tr(...)` or `text::tr(...)` directly. In the network dialogs, the labels that need `Grow::Right` can pass it to `staticText`, which already takes a `grow` argument defaulting to `Grow::Down`.

The engine radios need care. They are deliberately created without text and then given an elided, ampersand-escaped name plus an accessible name. Previously they received `""`. Now they receive `QString()`, which keeps the same intent: `addRadio` measures nothing, and the frame-bound elision that follows fits the text to the template width. I keep that sequence unchanged.

Other callers of `addRadio` and `staticText` across the project still need a look. Any that pass plain literals will now convert them implicitly to `QString`. Qt decodes such literals as UTF-8, while the old `addRadio` path used Latin-1. That makes no difference for ASCII captions, but a non-ASCII literal would change meaning, and a build with implicit ASCII casts disabled would fail. Callers that already wrap text by hand could also be simplified. The texts in `text::` are `const char*` English keys, and `text::tr` turns them into `QString`, so those calls stay straightforward.

A test should check several things. A radio whose translation is much longer than the template width ends up at least as wide as its `sizeHint`. A label given non-Latin translated text displays it unchanged. A long translated static text still grows its box instead of being cut. Engine radios still show elided text, with doubled ampersands, and keep the full name as their accessible name.